Some first-time hints are triggered during the night, such as the calendar hint when the second night books the first appointments, or the dirt hint when a night finds the home grown grubby. Today they can be lost without the player ever reading them: the night runs out of sight, and the morning's page shuts every dialog. Such a hint should open nothing during the night and should not be logged or marked as used in the player's hints file there. It should wait through the day's pages and open once, on the evening's own screen, so the player actually gets to read it.

Night-time steps raise hints through SIM_SIM::ShowHint, which hands them to GUI_HintHelp::LaunchOverEvening. Nothing tells the hint code that the game is between screens at that moment. So a hint can probably open its window, log "Hint: key at", and write "key = 1" to the hints file. Then the morning's full-screen page shuts every dialog, and the hint is used up unseen. Loading a game has the same shape: the load puts saved appointments back on the calendar ("Booked: ..."), and the loaded game's page closes dialogs.

The cause is not in any single hint. It is that the night and the load move the game on where the player cannot see it. I want the simulation to be able to say "out of sight" for a stretch. I plan a small scope object on SIM_SIM that begins and ends a matching state in GUI_HintHelp. While that state holds, a launched hint only queues. A later frame decides when it can open. A hint tied to a screen opens with that screen. Any other hint opens on the evening screen once nothing full-screen or dialog covers it. A hint whose screen has since gone is dropped, still unmarked.

I also considered two other ways. One is to skip night hints entirely, but then the calendar and dirt hints would never appear. The other is to mark hints only when their window closes, but that still opens windows nobody sees and logs them falsely. Queuing keeps the one rule that matters: log and mark at the moment the hint really opens. Leaving a game must also clear the queue, or a hint owed by one game would surface in the next. That means a call in GUI_GUI::LeaveGame.

For this night-turn test I use two real cases. The calendar one needs care. The first night only dates the appointments from the game's first day, and the booking comes on the next night. So I play one night first and assert that nothing was logged as "Booked: " yet. The dirt case is set up by raising SIM_Dirt's value to 0.7 after the day and before its night. The evenings pass without an activity, because an activity such as a class might book something itself and spoil the calendar case.

The test checks several things. After each night, the hints file must not contain the mark and the log must not contain the opened line. Between presses I draw a frame, and whenever the window manager reports something full-screen, no open hint window may carry the awaited key. On the evening, I draw up to five frames. I close any other evening hint that comes up first, and I look for the awaited one. It must appear, be logged exactly once, and be marked. At the end some "Booked: " line must exist, which proves the calendar case really exercised a booking night.

The test needs the window manager, the game frame and the dirt headers. Alongside it, other tests should cover the hint queue itself with synthetic pages and dialogs, a load that books appointments without using up the calendar hint, and a load that drops a hint the previous game still owed.